The one-line command language is built into the RDS model. Its handlers write straight into the model's private fields, and the model keeps a parse cursor only so they can read their values. Commands therefore cannot be run or tested without a whole model, and ENCODE rebuilds the image from inside a handler. A separate problem: a PSN page longer than a PS can show is not handled gracefully. It should be cut to its first 8 characters, and the operator should be told which page was cut and how it now reads. Keywords, value syntax and ExecuteCommand's observable behaviour should stay as they are.

Today `CRdsModel::ExecuteCommand` walks `KEYWORD_TABLE`. On a match it parks the value's position in `m_cursor` and calls, through a 21-entry table, one of 16 static functions in the nested `CommandHandlers` struct. Those functions read hex digits and quoted text through that member and write fields such as `m_di`, `m_pi`, `m_groupFlags`, `m_af` and `m_psnSource` directly, masking DI, PTY, TP, TA and MS on the way. `Psn` also clears `m_psTitle` and calls `ComposePsText`, and `Encode` calls `ResetLayout` and `BuildImage` itself. The parser, the station settings and the image builder are all one object, and the cursor is state that exists only for the length of one call.

I want the language to be a free function that takes a line and the station settings and returns what happened. Rather than keeping the handlers as a friend struct with a narrower interface, I am splitting the pieces apart. A small value-parser class owns the cursor, with `NextChar`, `ReadByte`, `ReadWord` and `ReadQuotedText`. `ReadQuotedText` now returns an optional, so "no opening quote, leave the field alone" is the caller's decision and not a write it skips. Handlers go through `StationData` setters such as `SetDi`, `SetPty`, `SetTp` and `SetAf`, and I drop the `& 0x0F`, `& 0x1F` and `& 1` masks here. The setters then have to do that masking themselves, which I still need to confirm. The flag bits become `GroupFlag` names and are no longer bit constants in this file.

Work that belongs to the model, composing the PS text and building the image, becomes a follow-up in the returned outcome. The outcome carries `executed`, a `followUp` and an optional `remark`. `ExecuteCommand` on the model probably becomes a thin wrapper that applies the outcome. That wrapper must keep today's ordering: ENCODE used to reset the layout before building, so the build follow-up has to include that reset.

There are some edge cases to keep intact. PSN clears the title and asks for composition even when its value has no opening quote, because the old code called `ComposePsText` in that case too. The terminating zero still reads as a digit and the cursor never moves past it. A quoted value is silently cut at its limit. Padding applies only to non-empty RadioText, so an empty quoted string still clears the field. The keyword-stepping loop and the separator rule that lets "ENCODE_MS=" run into the next entry stay as they are, and so does the set of "Nothing" keywords, which are accepted and change nothing.

For the long page, the text pass currently refuses a page longer than `PS_CHARS`, because its loader returns false. I am making that loader copy at most 8 characters and skip to the separator. Since title and clock pages are already cut to size, only pages the operator typed can be too long. PSN therefore checks the stored source for the first long page and puts a Portuguese remark in the outcome, naming the page and its cut form. The limit constants move to shared names, `PSN_SOURCE_LIMIT`, `TXT_SOURCE_LIMIT` and `PS_PAGE_CHARS`. The benchmark and the server tests stop poking private fields and go through `ExecuteCommand`, `SetGroupFlags` and `Station()` accessors instead.

Tests should pin down the following. Each keyword sets the right field, with its mask applied. A value without a quote leaves the field unchanged but is still reported as executed. PSN requests composition whether or not its value is quoted, and ENCODE requests a build. A nine-character page produces the remark and comes out of the text pass as its first eight characters. Unknown lines and a null line come back as not executed.